When get_integer rejects a field because characters trail the number (for example "12x"), it still overwrites the caller's output with the parsed prefix. Any failed parse should leave the output value exactly as it was, so callers can rely on defaults.

Right now get_integer hands `out` straight to std::from_chars and only afterwards checks `r.ec`, `r.ptr == end` and that `s` is non-empty. The comment says errors leave `out` untouched, and that holds when from_chars itself reports an error, such as out of range. But when from_chars succeeds on a prefix and stops early, it has already stored that prefix in `out`, and the function then returns false. A field like "12x" therefore fails but still clobbers the caller's value with 12. The caller can't tell the difference and may keep a half-parsed number.

I'll parse into a local `v` and assign to `out` only after every check passes. I prefer that to saving and restoring `out`, because it keeps a single exit path for errors. The '+' stripping and the existing empty and out-of-range rejections stay as they are. A test should preset `out` to a sentinel and check it is unchanged after "12x", after an overflowing value and after an empty field, and that "+5" and "-5" still assign.